Several GUI tests each define their own identical keyboard helpers, one that types text into a widget and one that presses Enter. The copies can drift apart. I want one shared typing helper that every test uses, so key simulation behaves the same everywhere.

Right now this test file has its own Type and Enter in an anonymous namespace. Type sends a KeyPress for each character: the key code is the character's upper-case unicode value, there are no modifiers, and the text is the character itself. Enter sends Qt::Key_Return with the text "\r". The sale-window test in another file holds a word-for-word copy of both functions. Any change to how keys are faked would have to be made twice, and the copies would quietly go out of step.

I'll move both functions into a shared test header, gui/typing.h, under the test namespace. Each file then pulls them in with using test::Type and using test::Enter, so the call sites stay as they are. This is better than turning them into fixture methods, because the two test classes have different fixture bases. The moved functions must send exactly the same events as before: upper-cased key codes and "\r" for Return. The existing tests then pin the behaviour, and they should pass with no other change. The QKeyEvent and QApplication includes in this file probably need a look once the local definitions are gone.